Every database test in the publisher tests declares the dialect rows on its own: each one has a `_data` function that only adds the dialect column, and tests with their own data tables have to cross their rows with the dialects by hand. The test class also keeps private copies of a file reader, a file writer and a row counter that glues SQL fragments together.

The tests should run once per dialect for the whole class and lean on the shared test helpers, while covering exactly the same cases. That keeps the suite consistent with the other test classes and easier to extend.

Today each publisher test (publishesTheSelection, publishingTwice, cancelling, failuresAreNamed, aRunEndedHalfWayLeavesTheOldTables) has a `_data` companion that only calls `test::TestEnv::addDialectRows()` and then does `QFETCH(QString, dialect)`. The two tests with real data, hostileStoredNames and anImageWhosePictureMarkCannotBeDrawnIsNotPublished, add a "dialect" column and loop over `test::TestEnv::dialects()` to build rows named like "%s/climbing". `prepare` starts with `ORVO_REQUIRE_DIALECT(dialect)`. The class also has its own private helpers. `read` returns the file's bytes or "<missing>". `write` creates the directories and writes the file under the env. `count` prepends "SELECT COUNT(*) FROM " to a string and returns -1 on failure.

My plan is to use Qt's global data. A single `initTestCase_data()` calls `addDialectRows()`, and QtTest then runs every test function once per global row. Each test reads the dialect through `test::dialect()` and no longer uses QFETCH for it. The per-test `_data` functions that only add dialects go away. The two real data tables drop the dialect column and the loop and use plain `QTest::newRow("climbing")` and so on, because Qt crosses them with the global rows itself. I am keeping `prepare(dialect)` with a parameter so its body barely changes. I am dropping `ORVO_REQUIRE_DIALECT` from it, on the assumption that skipping an unavailable dialect now happens in the shared dialect lookup or in the global-data setup. That needs a check in `test::dialect()` or `addDialectRows` before I rely on it. If neither skips, a missing server would fail the test instead of skipping it.

The other option is to keep the per-test `_data` functions and only swap the helpers. That leaves the hand-written cross product in the two data-driven tests and also diverges from how the annotation store tests are being reorganised. Global data is the cleaner choice.

For the helpers, `read` becomes `test::readFile` from the shared files header, and `write` becomes `m_env->file(relative, content)`, which probably does the same mkpath-then-write and returns the path. I still need to confirm it keeps binary content intact, because `m_offerLatest` contains an embedded NUL and a 0xff byte and is compared byte for byte. `count` becomes `test::count(*m_db, sql, binds)`. The full statement is written out and the ids go in as bound values rather than through `QStringLiteral(...).arg(...)`. The secret-document audit check stays at 0 and the offer.doc check stays at 1, with the literal 'offer.doc' left inline. The `image` helper stays, because it draws a specific TIFF that no shared helper provides. The test_db.h and test_files.h includes are added for these helpers.

There are a few edge cases. Row names change: what used to be "odbc/climbing" becomes a global-row tag combined with "climbing", so anyone running a single row by name on the command line needs the new form. `readFile` must keep the "<missing>"-style behaviour, or at least something that fails the QCOMPARE rather than crashing, when a file is absent. The old `count` returned -1 on a failed query, and I expect the shared one to report failures in some comparable way. Bound integers must match `ObjectID` in both dialects.

The tests themselves pin down the behaviour. Every existing assertion stays as it is: the audit counts of 3, 0 and 1, and the count of 1 after cancelling. The byte-for-byte Word file comparison and the unchanged table bytes after a half-finished run also stay. Each should still run once per dialect with the same expectations, and running the class should show the same number of test-function-by-row combinations as before.